The scene graph can't tell which node lies under a screen point. Editors and games need to click a spot in a viewport, seen through a camera, and get back the node there. The answer should be the nearest visible model instance whose bounds the ray meets, else the outermost transform it meets. It should be nothing when the ray hits nothing or no render device is running.

SceneGraph today only updates and renders. It has no way to turn a pixel into a node. The render device already unprojects a camera, viewport and point into a Ray, so the graph only needs to walk its tree against that ray. I'll make `pick` fetch the cached render device and return null if there is none or if the root is missing. Otherwise it unprojects and descends from the root. The descent is a static recursive helper. A node that is not a visible SGTransform, or whose world bounds the ray misses, yields null. A transform with no children yields itself.

Otherwise I keep the nearest child result that is an SGModelInstance, measured by squared distance from the ray origin to where the ray enters that child's bounds. I cap that at a fixed squared range and fall back to the node itself when no child qualifies, which is how the outermost hit transform comes back. A box the eye sits inside reports a hit at the origin, distance zero. It surrounds the camera rather than lying under the point, so I skip it.

The header needs forward declarations for Camera, Ray, Viewport, Vector2 and Vector3. The source needs the model-instance and render-device includes. Tests should pin down the nearest-instance choice, the origin-inside exclusion, hidden subtrees, and the fallback to the transform.